Serializing a batch from Python currently builds the whole encoding in an intermediate C++ string and then copies it again into the Python bytes object. For large batches that doubles memory and adds a full copy. The batch should be encoded directly into the returned bytes, with the same output and errors as before.

Today the binding's serialize_batch calls trel::serialize_batch on the catalog and the batch rows. That returns a std::string, and the binding layer then turns it into Python bytes. Every batch is therefore materialized twice. The codec is being reworked to compute the exact batch size and call a caller-supplied allocator once, after all checks pass. So I can skip the intermediate string entirely. I'll have the binding call serialize_batch_to with a lambda that creates an uninitialized PyBytes of size n, keeps ownership in a py::Object, and returns PyBytes_AsString as the write target.

Because alloc runs only after validation, a failing batch never leaves a half-filled bytes object. The error still goes through prefixed with "serialize_batch: ". I'll check that an allocation failure propagates through py::check. A test should confirm the bytes match the old encoding exactly, including for an empty batch. It should also check that error messages keep their prefix.